The export save dialog always opens wherever GTK decides, so it ignores the folder the user last exported to or the folder a clip lives in. When a user exports several clips in a row, they have to browse back to the same place every time. The save path picker should accept a starting folder and open there with the cleaned-up suggested name already filled in. When no folder is given, it should behave as it does today. Callers need to be able to pass a folder, or explicitly pass none.

Right now pick_save_path takes an optional parent window, a dialog title and a suggested file name. The name is cleaned first: the GTK test shows " Nurvo: round*1.mp4 " turning into "Nurvo  round 1.mp4", with the surrounding spaces trimmed and the awkward characters replaced by spaces. Nothing tells the dialog which directory to start in. The existing test can only check the filename() of the returned path because the directory is whatever GTK chose. That is the gap: a caller who knows a good folder has no way to pass it along.

I'm adding a fourth parameter for the starting folder and making callers always supply it, even if only as {}, rather than giving it a default. A default would be less churn. But the platform call sites are few, and making each one state "no folder" keeps the intent visible and stops new callers from forgetting it. The LinuxPlatform test that checks dialogs need the application window gets {}, and so do the GTK tests that don't care about location. The implementation should probably set the dialog's current folder only when a folder is given, and leave GTK's default otherwise. Any other platform backends and the real export caller still need a look so they compile and pass something sensible.

The test that checks the cleaned name is the natural place to pin the new behaviour. I'll pass dir_.path() and expect the full result to equal dir_ / "Nurvo  round 1.mp4", not just the filename. That proves the dialog really opened in the given folder, and I'll rename the test to match. The taken-name test and the Escape-gives-none case keep passing {}, which covers the no-folder path and cancellation still returning an empty optional.